When a bone is bound to a mesh whose skeleton sits beside it, under a separate rig node, and the mesh is later moved, turned or scaled, the global transform commands give wrong results on that bone. PositionEntity, TranslateEntity and RotateEntity with global set to 1 work through the rig node alone. They ignore the mesh's world matrix that the bone's pose actually hangs in, so the bone and anything parented to it land in the wrong place. World-space commands on such a bone should answer in the world, just as they do for any other entity.

Today the global branch of PositionEntity subtracts the parent's world position. TranslateEntity turns the offset through IntoParentAxes, using the parent's world pitch, yaw and roll. RotateEntity multiplies the inverse of parent->matrix by the requested rotation and reads local angles back. All three assume the local fields hang in the parent's world matrix. For a bone bound to a mesh that is false. Its world matrix is the mesh's world matrix times the frame its pose hangs in, mirrored, times its local pose mirrored. When the rig is only a sibling of the mesh, moving the mesh changes the bone's world place without touching the rig, so converting through the rig gives wrong local values.

I want one virtual hook on the entity, FrameInWorld, that returns false by default so ordinary entities keep their parent path. A bound TBone overrides it and returns the real frame. Computing that frame needs the pose-frame logic that SetBonePose already has inline: the parent bone's pose, or a climb through plain nodes to the mesh side. I factor that into TAnimation::PoseFrame so both places share it. TAnimation::FrameInWorld then multiplies the mesh's world matrix by the mirrored pose frame. I could special-case bones inside each command instead, but a virtual keeps the entity code free of animation knowledge, and it matches the ScaleInWorld and InverseInWorld hooks already there.

For PositionEntity I map the stored world point, with z already negated, through the frame's AffineInverse. That handles translation, rotation and scale in one step. RotateEntity already works with a matrix inverse, so it only needs to pick the frame instead of parent->matrix and keep the same read-back. TranslateEntity is the subtle one. Under an ordinary parent it applies only the parent's rotation, not its scale, because IntoParentAxes is called with unscale false. So a pivot under a parent scaled 2 moves two world units per unit. To keep bones consistent with that, I convert through the frame's rotation only. I split IntoParentAxes into a static IntoAxes that takes explicit angles and an optional unscale vector. I also need to read pitch, yaw and roll off an arbitrary matrix, so I lift the formulas from EntityPitch, EntityYaw and EntityRoll into MatrixPitch, MatrixYaw and MatrixRoll. The Snap helper and kAngleSnap move above them, so the getters now just call these.

Edge cases: PoseFrame returns false when the bone's parent is the mesh itself or absent. In that case FrameInWorld is just the mesh matrix, which is correct because the pose is in mesh space. A TBone without a skin still reports false and falls back to the parent path. Reading angles from a scaled frame stays sound, since the atan2 forms are ratios, and pitch divides by the length of the z row's x and z parts. With non-uniform scale this is only approximate, which I accept here, as the parent path does the same.

SetBonePose must keep its behaviour after the extraction. It returns early on false, ORs the scaled flag, and multiplies the frame by the local matrix, all as before. The header gains the hook and the static IntoAxes declaration, and TBone and TAnimation gain their declarations.

A test should load a body mesh beside a rig with one bone. It then scales the body by 2, turns it yaw 90, or moves it and turns it about x and z, and hangs a pivot on the bone. After PositionEntity with global set, both the bone and the pivot should sit at the requested world point. TranslateEntity along world x should step two units on the scaled mesh and one unit otherwise. RotateEntity global should read back the same world pitch, yaw and roll.